Every test that needs a layup model builds an all-zero patch array and calls NewLayupMesh with eleven positional arguments, copied from fixture to fixture. Tests should load a generated mesh into a model with a single shared call, so fixtures stay short and consistent.

Right now each test turns a meshgen::Mesh into a model by hand. It makes a vector of zero patch ids, one per element, and passes node count, node ids, coordinates, element count, element ids, patches, topologies, width, connectivity and two trailing 0.0 values to NewLayupMesh. It then asserts that the call returns 0. The PropGen round-trip test does this, and so do the ply, offset, sublayup, pattern, save and simulate fixtures. The argument order is easy to get wrong, and the copies already differ slightly: some declare the patches vector const and some do not.

I'll put this into one helper in the meshgen test utilities, meshgen::LoadModel(model, mesh). It returns NewLayupMesh's result so the callers keep their ASSERT_EQ against 0. It needs to take a reference to the model, because one test uses a stack CKpLayup rather than a unique_ptr. The simulate fixture passes its mesh type through the same helper, so I should check that this type is the same one or converts to it. Behaviour should not change, with all patches zero and both trailing values at 0.0. That means the existing tests passing unchanged is the check.